When a document is saved in the Windows system code page, characters that page cannot hold are quietly swapped for look-alikes: Polish "łąśż" becomes "lasz", and a fullwidth equals sign or semicolon becomes a real '=' or ';'. In a config file that changes the meaning. Every such character should be written as '?' instead.

Today configFileBytes and configFileBytesFromEditorText build a stateless QStringEncoder for QStringConverter::System. On Windows that conversion uses the OS's best-fit mapping, so a letter missing from the code page becomes the nearest ASCII letter. The current test even expects this: "lasz" for the Polish row in the first code page. Worse, fullwidth U+FF1D and U+FF1B probably map to plain '=' and ';', which a config parser would read as syntax. QStringEncoder has no flag to turn best-fit off, so I plan to put the system conversion behind a small SystemEncoder with the same encode and requiredSpace calls. Internally it should probably ask Windows for no best-fit characters and use '?' as the default character. Both functions will switch to it.

The new encoder has to keep what the Stateless flag gave us. A high surrogate at the very end must be replaced, not held back, and an emoji must still come out as one '?' per UTF-16 unit. requiredSpace must still cover the buffer that configFileBytesFromEditorText allocates. In the tests, the Polish row should expect "????" in the first code page and keep the real bytes in the second, which does contain those letters. A new row should check that the fullwidth equals and semicolon become '?' in both code pages.